In the extraction-consultation window, the analysis panel is built but inert. Its buttons (decine, cadenze, figure, quindicina, complementari, gemelli, usciti/non usciti, somma, distanza, ultimo ritardo, reset and the others) and the digit buttons do nothing. The check boxes that refine them and the sum, distance and delay boxes are also unused. Users cannot run any family analysis on the grid or see its summary. The panel should work as expected: pick an analysis, choose a digit where one applies, get bounds checks on the value boxes, see the grid highlight the result, and get the summary window. Reset should clear everything.

Today the analysis area of frmConsultaEstrazioni is only laid out. CreaAnalisi creates the buttons and the txtSomma, txtDistanza and txtRitardo boxes, and puts a digits-only filter on the three boxes. Collega ends after the slider, salto and cmdCancella wiring, so none of the analysis buttons, digit buttons or check boxes is connected. Visualizza fills the input with the flags and NFamiglia, but never with the sum, distance, delay, the four analysis check boxes or the picker date. Even with stato_.CodiceAnalisi set, the core would lack its parameters. Consulta::Visualizza can probably return an analysis result in r.Analisi, and nothing shows it.

Most buttons differ only in name, code, description and which digits they allow. Writing twenty handlers would be a lot of repetition, so I want one table, TabellaAnalisi, with a single cmdAnalisi_Click that looks the name up. The primaCifra/ultimaCifra range enables the right cmdNumero_ buttons. Decina allows 0–8, cadenza 0–9, figura 1–9 and quindicina 1–6, while -1 marks the analyses that take no digit. Somma, distanza, ultimo ritardo and reset have their own checks or side effects, so they keep their own handlers. For a digit analysis I first draw the grid with code 0 so no stale highlight remains, then store the code and wait for cmdNumero_Click. That click writes " n" into lblNFamiglia and redraws. While the digit is pending, lblNFamiglia gets a warm colour. SvuotaFamiglia clears the label and sets either that colour or the Button colour from QApplication::palette(). It replaces the palette code in Form_Load and the bare clear in closeEvent.

Edge cases are next. cmdSomma_Click and cmdDistanza_Click set the code before checking the range (2–180 and 1–89). On a bad value they show a message and return without redrawing. The boxes also get ConvalidaCasella validators with the same bounds, but the wording differs: "numero" instead of "valore". chkF90 and chkIsotopi re-press cmdSomma, and chlIsotopiDistanza re-presses cmdDistanza. chkNumeriAmbiIsotopi re-runs the current analysis only when it is numeri or ambi ripetuti. txtRitardo updates the description when it loses focus. I add a small event filter that selects the first five characters on focus. It waits two zero-timers so it runs after the digit filter's own selection, and it also carries the LostFocus callback.

The summary window frmAnalisi belongs to no consultation window. I load it under Lotto::FinestraPrincipale and refill lstAnalisi only when riepilogo is set. I set the title when conTitolo is set. When mostra is set and the window is not already visible, I show it without taking the keyboard from the active consultation window. Some platforms activate every window that is shown, so I call activateWindow again if this one was active. Any error text goes to a message box. ChiudiAnalisi forgets and closes the summary window. It runs on reset, when the summary toggle changes, and when a single wheel is chosen, since the eight all-wheel controls are disabled then. closeEvent clears the selection but deliberately leaves the summary window open.

The header needs the new handlers, the helpers, the three QLineEdit pointers and a forward declaration of RisultatoAnalisi. The .cpp needs QApplication, QListWidget, QTimer, functional, Analisi.h, ConvalidaCasella and frmAnalisi.

A test should check several things. Clicking cmdDecine enables only digits 0–8, tints lblNFamiglia and leaves the grid empty until a digit is pressed. A sum of 1 or 181 gives the message and no redraw. Choosing a single wheel or pressing reset closes the summary window. Visualizza passes the box and check-box values through to the core.